The lesson window's keyboard commands (stepping, zoom, full screen) are invisible: they exist only as unnamed shortcuts, so nobody can discover them. A lesson menu is wanted that lists the view commands with Japanese names next to the new sound options. There should also be a single key that starts automatic run or stops it, for presenters working without a mouse.

Right now Presenter::addKeys builds a bare QAction on the form with only shortcuts and a slot, and no text. The zoom actions sit in zoomKeys_, but only so the presenter can reach them. The F11 action is not kept at all. A menu cannot show any of them meaningfully. So addKeys needs a label argument, every call site needs a Japanese label, and the presenter needs to expose its zoom actions and keep the F11 action in fullScreenKey_ with a getter. Then the wiring code can put them in a LessonMenu beside Hearing's actions. I reuse the same QAction objects rather than creating duplicates, so the shortcuts and the menu entries can't drift apart.

On a page, zoomKeys_ stays empty because the browser keeps its own zoom keys, so the menu's view group there holds only full screen. Escape stays disabled and out of the menu. The new runOrStop slot, on J, clicks jidou if it is enabled, otherwise tomeru if that is enabled. Tests should check that J does nothing when both buttons are disabled, and that the labels appear.